The worker pool keeps a pending-task count and offers a Pending() query. Nothing seems to need it any more, and it costs extra bookkeeping under the lock in both Post and WaitForEnded. Drop that count so the pool only queues tasks and reports which ones ended.

Right now CWorkerPool::Post increments pending_ under mutex_ when it queues a task. WaitForEnded subtracts the number of ids it hands back. Pending() reads the counter under the lock, and that read from a const method is why mutex_ is declared mutable. This cleanup is part of wider work that moves duplicated helpers such as ReadAt, TenthsToSamples and the mpg123 init into one place. I am treating the counter as dead, but I still need to search the project for Pending() callers. If any turn up, the caller should track its own posted and ended ids rather than keep the pool's counter alive.

Once the counter goes, I take it out of the header as well, both the pending_ field and the declaration with its comment. mutex_ stops being mutable, because no const method locks it any more. Post and WaitForEnded otherwise behave as before: tasks are queued and the worker notified, and ended ids are swapped out after a wait that stops at a timeout. A test should confirm that ids posted are returned by WaitForEnded in end order, and that the result is empty after a timeout.